Fractional reads of sample data through the shared sinc kernel sum are too slow, especially at wide kernel widths. Every read recomputes every tap weight one at a time, even though the pitch analysis reads whole-frame positions at a single width and the worker makes many reads that share one fraction, so the same weights are computed again and again. Reads should be much cheaper in these repeated cases and still fast when every read has a new fraction. Results must stay as they are: the same undefined cases, and both sums added in tap order.

Today `kernelSum` rejects non-finite arguments and non-positive widths, works out the tap range `lo` .. `hi` (clamped to `kTapLimit`), then walks it in three runs: taps before the buffer, taps inside it up to `lastValid`, and taps behind it. Each tap calls `sinc::weight((i - a) * step)` separately, so a width-47 read pays for every weight on every call. Nothing carries over from one read to the next, even when two reads would need exactly the same weights.

A weight depends only on `i - a` and the width. For tap `i = n + k` and position `a = n + f`, the offset `i - a` should come out as exactly `k - f`. So the weights depend only on the fraction, the width and where the first tap sits relative to `floor(a)`. That only holds if every index converts to a double exactly and neighbouring taps are neighbouring doubles. The present limit of 4.0e18 is far beyond that, so I am lowering `kTapLimit` to 2^52, 4503599627370496.0. The comment above it now has to state this reason rather than overflow. The limit still prevents overflow, since 2^52 is well inside 64-bit range.

With that in place, I am keeping a thread_local record of the last read's weights. Its key is the fraction, the width, the first tap's offset from `floor(a)` and the tap count, and it also stores the denominator already summed. The fraction starts at -1.0, which no real fraction can equal, so the first read always fills it. Making it thread_local means concurrent workers never share or race on it, and there is no locking. I considered a larger cache with several entries keyed on fraction, but the two access patterns that matter, whole-frame steps and one fraction over many positions, repeat the previous read, so a single entry is enough. On a hit, only the numerator over `firstIn` .. `lastIn` is computed, indexed by `i - lo`. On a miss, the weights come from `sinc::kernelWeights` in one batch instead of one call per tap. The denominator is summed over the whole range in tap order and stored.

The cache holds 1024 entries, and the check goes through `sinc::paddedTapCount(count)`, probably because `kernelWeights` writes past `count` up to a padded length. Wider reads fall back to blocks of 256 taps. They compute each block's weights in a stack buffer, add the block into the denominator in tap order, and add only the taps that overlap `firstIn` .. `lastIn` into the numerator. I still need to check that the padded length of a full 256-tap block cannot exceed `kBlockTaps`. I also need to check that `kernelWeights` produces bit-for-bit the values `sinc::weight` did, because the claim that results are unchanged rests on it.

Edge cases: negative positions go through `floor`, and the fraction `a - whole` stays in [0, 1]. When the position lies near the limit, clamping changes `lo` or `hi`, but the key includes both `firstOffset` and `count`, so clamped reads do not wrongly reuse weights from unclamped ones. A zero or non-finite denominator still returns nothing, whether it came from the cache or from the blocks.

Tests should pin down several things. A cached read must equal a fresh read bit for bit. Alternating widths at one fraction, and alternating fractions at one width, must each give the right values. A width large enough to take the block path must match the single-loop sum. Reads at buffer edges, where only some taps load memory, must be correct. The benchmarks gain whole-frame variants at widths 1 and 47, beside the existing 0.731 steps, so both the hit and miss paths are measured.